The score client is gaining an HTTP POST that uploads a recorded round. The test loopback server only reads a request up to its blank line. It cannot take a POST body, and it cannot act like a server that has gone away. Tests need both so the upload path can be checked properly.

Today TLoopbackServer::Serve reads until it sees the blank line after the headers, then hands the connection to the handler. When the handler returns, the connection is closed. With a POST, the body bytes may still be unread at that point. Closing a socket with unread input probably turns the close into a reset, so the client could see a failure even though a reply was sent. I make Serve wait until the headers are complete and then wait for as many body bytes as Content-Length gives. The header name is matched without regard to case. Without that header, it stops at the blank line as before. The header comment on THandler needs updating to say this.

Tests also need a server that disappears after one exchange. I add StopListening, which sets an atomic Deaf flag. Run closes the listening socket at the top of its next loop and then just sleeps until Stop. So the connection being served is left alone, and later connections to the port are refused. Tests should cover a POST whose body arrives in pieces, and a second connection attempt being refused after StopListening.